The "saved from M folders" figure in a save's result text does not mean the same thing in every output type. A PST save skips search folders in both its count and its log, while it can count a folder that a stop emptied and then removed. Worse, when a save is stopped partway through a subfolder, cleanup can also delete a parent folder that was already saved whole with no items of its own. The count should match exactly the folders the log names as saved, identical across EML, MSG, mbox, archive and PST, and a folder already saved should survive a later stop.

Right now, when a job ends with its folder empty because of a stop or failed items, RemoveLeftEmpty removes that folder with rmdir. It then keeps going up through every folder the walk made, as long as each one is empty. It cannot tell a folder that is only on the way down from a folder that an earlier job saved whole and that simply has no items. In the existing AStopOrAFailureLeavesNoEmptyFolder case, Outer holds only Box. When the stop lands in Box's large attachment, Box goes, then Outer goes too, even though Outer's own job had already finished and logged "Outer folder saved: 0 items." The old test even asserted that nothing named Outer is left, which bakes in the inconsistency. An empty source folder like Empty stays, but an equally empty, equally finished Outer does not.

My fix is to record, per made folder, that a job's folder was saved. I'll add a kept flag to MadeFolder, default false, and set it through a small KeepFolder(job) once the job is saved. I'll also make the removal loop stop at a kept folder before calling rmdir. I considered checking the log or the source folder's item count at removal time. But what decides this is "this job completed", not "this folder is empty", and the made-folder table is already the one place that tracks what the walk created. A later job that needs a folder that went still makes it again through the existing path.

The count is the second half. SaveCounts::folders is documented as "folders whose items were saved", and it probably increments wherever the "folder saved" line is logged. The PST path shows two mismatches. First, for a search folder, where FolderFor reports nothing copied, the code counts its children as done and returns without ever calling Saved, so the builder's Search Root is neither logged nor counted in PST but is in the other types. I'll call Saved(last.name, 0, 0) there. Second, in the PST stop test, a stop in Later left counts.folders at alone.folders, so a folder that was emptied and taken back out still counted. The saved line and the count have to happen only once the job's folder is known to stay. I need to check the finishing code after FinishPending and CloseMbox so that logging, counting and KeepFolder all follow the removal decision. That PST test then expects alone.folders - 1 on the second stop, with no "Later folder saved" line.

For edge cases, the destination itself is never marked kept and never removed. KeepFolder ignores a job whose key maps to kDestination or was never made, for example when the top folders are left out. A folder that failed entirely, like Gone with its one unreadable item, is removed, and it must be neither counted nor logged. The store's own item and the top of the store should count whether or not they produce a directory, so withoutTop must not change the numbers.

I'll also rewrite the folders comment on SaveCounts so it says exactly this: each checked folder whose save ended with its folder kept counts once, the same in every type.

For tests, I'll update the old folder test so that Box, not Outer, must be absent, and Outer must be among the saved-empty folders. I'll add a test that runs all five types, stopped and not, with and without the top. It should check written (3 or 5), failed 1, counts.folders equal to the number of "folder saved" lines, the result text's "items saved from N folders", and that Gone never appears and Box is gone after a stop. It should also check that every type logs the same ordered list, with Box, Later and Search Root only in the full run.